Reads are now split into sub-reads that worker threads handle, so a single `ReadCoordinator` can be called from several threads at once. Today nothing guarantees that concurrent calls to `add_sub_tag` hand out distinct tags, or that concurrent `complete_read` calls are each counted once. A duplicated tag or a lost completion would make the coordinator report a read as finished too early, or never. The coordinator should be safe to share across threads: every sub tag issued exactly once, every completion recorded exactly once, and the parent read reported complete only after it and all its sub-reads are in.

The coordinator is built around a parent tag. Tag 0 is the parent read, and `add_sub_tag` hands out the following numbers. `complete_read` collects finished reads, and `get_all_reads` fills a `ReadList` and returns true only once everything outstanding has come back. The existing tests drive it from one thread. The counter and the collected reads are probably plain members with no synchronisation, so two threads could take the same tag or race while appending completions. I still need to look at the class to confirm that.

My plan is to guard the tag counter, the outstanding bookkeeping and the collected reads with one mutex. An atomic counter by itself would make the tags unique, but `complete_read` also updates the list of reads and the outstanding state together. Those updates have to be consistent with each other and with what `get_all_reads` sees, so one lock over all of them is simpler and easier to reason about than several atomics. `get_all_reads` has to take the same lock.

The test should pin down both halves of the contract, each in its own phase. First, eight threads each call `add_sub_tag` fifty times. After joining, the gathered tags, once sorted, must equal exactly 1 through 8×50, with no gaps and no duplicates. Second, each thread completes its own tags concurrently. After joining, `get_all_reads` must still return false, because the parent read (tag 0) is outstanding. Once the parent completes, it must return true with 8×50+1 reads. Joining between the phases keeps the tags known before any completion starts, so the test checks counting, not ordering.